When a task is created while its project is being deleted, creation can fail on the insert instead of answering cleanly. If the project, or the assignee's membership in it, is gone, the request should get a 404. If both are still there, the task should be created.

Right now create_task looks up the project from the body's projectId and checks the assignee's membership. It then inserts the row and returns load_task on last_insert_id. None of this runs under one write lock. A concurrent project delete can land between the checks and the insert, so the insert fails, probably on a foreign key, rather than giving the "项目不存在" style 404 the checks are meant to produce. I open a Transaction on ctx.db() before the project lookup. That way the checks and the insert see the same state. Any ApiError thrown by a check unwinds the transaction without a commit.

I read last_insert_id before calling commit, so the id belongs to this insert. I call load_task after commit, on the saved id. A task with no projectId still goes through the same path. A test should pin down two things. A project deleted before creation gives 404 and no task row. A normal create still returns 201 with the loaded task.